The project manager class does too much. Compiling, the recompile decision and the memory figures sit in it beside loading, saving and paths. The link and simulation services already live apart. Compile should be its own service of the session, so the manager shrinks and callers reach compilation in one place.

Today CPrjMgr declares ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory itself. It also holds the private helpers PrjFileWithTag, RunCompiler, MakeCompiler and ImageContentOutdated, plus the m_fktInUse flag. CPrjMgr already offers link work through Link() and simulation through its own service. Compile is the odd one out. I move all of it into a CPrjCompile owned by the session through a unique_ptr and reached by Compiler(), the same pattern Link() uses.

I keep m_compile among the members that are freed first, since it reads the bundle. IsFile and DeleteLogged become public statics, because the compile service probably still needs them from outside the manager. Every caller has to change: CPrjLink::Transmit, Receive and TakeReadBack, CFrameCore::OnCompile, and the tests that called Mgr().Compile(). Each gets the PrjCompile include. The behaviour should not move at all. The existing tests, such as the save-then-compile outcome, the placeholder case and the emulated-panel round trip, should pass unchanged through Compiler().Compile().